The plug-in's source mixes French and English names. The plug-in file includes French-named headers (Dialogues.h, OrvaneDialogue.h, OrvanePrefs.h). It calls the panel class and its methods by French names (ActiveZones, DialogConstruit, CodeAncrage). Helpers such as PrendValeursTapees and RemplitChampsDuPanneau are French too, and so are constants and members like kNomPlugIn and fCodeAncragePanneau. The tests do the same with French locals. This makes the code hard to read and search for contributors who work in English. Everything should be named in English, consistently, with no change in behaviour. The plug-in's host-visible strings and preference values must stay exactly as they are.

The plug-in's main source file reads like two codebases stitched together. Its own methods (SelectTool, PostStartupPlugin, Notify, ShutdownPlugin) and most comments are English. The things it reaches for are French: the panel type OrvaneDialogue and its methods ActiveZones, DialogConstruit and CodeAncrage, the helpers PrendValeursTapees, RemplitChampsDuPanneau, ActiveChampLongueur, OuvreDialoguePrefs and PlaceDialogues, and the anonymous-namespace constants kNomPlugIn, kNomNotifierFermeture and kNomAnnotateur. The panel preference keys sit in a namespace called panneau. The header declares the member fCodeAncragePanneau. The need is purely naming, and I want to finish it in one pass so no half-translated state remains.

I'm doing a straight rename and leaving the logic alone. I could add English wrappers beside the French functions, but that would double the surface and still leave the French names in the headers. Renaming at the source keeps one name per thing. The new names follow what each item does rather than a literal translation. ActiveZones becomes EnableForTool, because it is called with true on SelectTool and false on DeselectTool and after building the panel. DialogConstruit becomes BuiltDialog, which matches the panelDialog() doc comment "The panel's dialog as built". CodeAncrage becomes DockingCode, and ActiveChampLongueur becomes FocusLengthField, since it is what lets a length be typed right after a click. The headers become ModalDialogs.h, Panel.h and PreferencesDialog.h, and the class becomes Panel.

The edge case that matters is anything the host or the user's stored preferences can see. The constant identifiers change, but their string values must not. "Orvane", "OrvaneAI Application Shutdown Notifier" and "TeskAnno" stay byte-for-byte identical, so the plug-in name, notifier and annotator registrations don't shift. The panel preference namespace becomes panelLayout with kName and kDockingKey. I need to check that the strings those constants hold keep their existing values, or saved docking from earlier runs would be lost. The same goes for settings::kPrefix and kKeyPanelVisible, which I'm not touching. The user-facing tool name and tooltip constants are already English and stay put.

Beyond this file, the header must swap the forward declaration to class Panel and include ModalDialogs.h. It must retype panel() and fPanel, and rename the optional docking member to fPanelDockingCode. The panel class itself, the modal-dialog helpers, and the preferences dialog module need their declarations and definitions renamed to match, along with the files. The include lines here depend on that. I'll grep for each old identifier and header name across the project, including build files, so nothing still refers to them.

The tests get the same treatment, though it's cosmetic there. In the annotations test the locals texte and echec become text and failure. The remembered-points test renames its allocator hooks (AlloueBloc to AllocateBlock, LibereBloc to FreeBlock, Bip to Beep) and its counters (gBlocsVivants, gAllocationsAvantEchec, gBips). Its list helper Liste becomes ListOf, and the saved-suite fields become savedBasic_ and savedAdmBasic_. The assertions and expected values stay as they are.

For verification, a clean build plus the existing suite is the real check. The rename is only correct if every test still passes with unchanged expectations, such as the out-of-memory error code on refused strings and the live-block counts after adding remembered points. If it's cheap, I'd like a check that the registered plug-in, notifier and annotator names and the panel docking preference key still hold their current string values. Those strings are the one place a careless rename could change behaviour without any compile error.